The same hand-written check for well-formed UTF-8 sequences exists twice: once in names::IsUtf8 and once in cli::shown. The two copies have to stay in exact agreement, and a fix made to one can easily miss the other. There should be a single shared definition of what counts as a valid sequence, and both callers should keep their current results.

Right now IsUtf8 works out the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and any other non-ASCII lead is invalid. It narrows the second byte's range for E0, ED, F0 and F4, checks that the remaining bytes are continuation bytes, and rejects any sequence that would run past the end. cli::shown has the same block inlined, followed by one extra rule of its own for C2 80–C2 9F. I'm moving the per-sequence logic into platform::Utf8SequenceLength(p, remaining). It returns the length of a well-formed sequence or 0, which replaces the scattered lo/hi and len state.

This affects both callers. IsUtf8 becomes a loop that stops at the first 0. shown gets its ok flag from len > 0 and keeps the C1-control exclusion as a separate check. That check reads p[i + 1] only once len is nonzero, so the read stays within bounds. The helper needs its own header and source, and I still need to check that those are in the build. Tests should cover the truncated sequences at the end of the buffer, overlongs like C0/C1 and E0 80, the surrogates ED A0 and up, anything above U+10FFFF such as F4 90, and shown still escaping C2 85.